Colour comparisons between two pictures of the same face are biased when the face region differs in shape between them. One picture may show more cheek and the other more forehead, and the mean colour then shifts because of that. The shift should instead weigh the same parts of the face equally on both pictures, so that only real colour changes show.

Today FaceRegion gives a single filled polygon along the face outline and the brows, shrunk by some pixels. A mean colour over that whole region mixes in whatever share of each area a given picture happens to cover. Between two pictures the shares differ, so the difference of whole-region means picks up shape as well as colour. I want the region cut into parts that correspond between pictures. A fan of triangles from VSK_FP_NOSE_TIP to each edge of kFacePolygon does this, because it is built from landmarks and gives the same number of parts, in the same order, on every picture. I clip each triangle to the given region, and a degenerate edge with zero area gives an empty part.

Then the shift is the per-part difference of MeanColour, weighted by that part's pixel count in `a`. Parts that are empty in either picture are skipped. If no part has pixels on both sides, the result is zero, which avoids a division by zero. Callers that compare colours will probably need to switch to this, and that still needs a look. A test should check two things. First, a uniform colour offset is recovered exactly even when the two regions differ in shape. Second, empty parts are ignored.